Passwords are limited to four characters. The login window cuts off anything typed after the fourth, and the boxes for choosing a new password do the same. Users want to choose longer passwords, up to 64 characters, and sign in with them. Passwords from earlier installations must keep working.

Today the login dialog hard-codes a length of 4 in two places. EdSenha gets setMaxLength(4), and so do NovaSenha and ConfSenha in the forced-change group. So a longer password cannot even be typed. The users dialog repeats the same literal. I'm putting the bounds in the passwords domain header as Passwords::MinLength and Passwords::MaxLength, and pointing every box at MaxLength. Scattering 64s would drift the same way the 4s did.

The login box only caps the length; it does not enforce a minimum, because older, shorter passwords must still sign in. The minimum is enforced where a new password is chosen. PasswordChange::leavingNew and confirm get a length check, and initial-password creation gets the same range. The new-password boxes still force upper case, so the test compares ConfSenha with the upper-cased input. Tests should show three things. Typing 65 characters into EdSenha keeps only 64. A three-character new password is refused with the range message. Passwords of five, ten and sixty-four characters, set at the forced change, then sign in at the next login, even when extra characters are typed past 64.